Digit parsing for the date fields carries a special pass that steps over leading ASCII and full-width zeros, four at a time where it can. That extra code should go, provided the plain parse still accepts the same inputs and its speed holds up against a straightforward strcmp/atoi reading of the same rules.

Right now readDigits first walks past leading zeros before it does any arithmetic. It checks four ASCII '0' bytes at once, then takes single '0' bytes or the full-width zero pair 0x82 0x4F, and only after that enters the main accumulating loop. I think that pass is premature. A leading zero only multiplies a zero value, so the main loop should give the same result without help, and the separate path is extra branching that each input with zeros has to get past. I still need to look at whether the main loop caps the number of digits it accepts. If it does, a long zero run such as the overlong benchmark case could start to be rejected once the skip is gone, and that would change behaviour.

I am not keeping this as a micro-optimisation. I want a yardstick. The benchmark file drops its allocation counting and gains a reference parser built on strcmp and atoi, which allows leading zeros up to 63 digits in all and at most four significant digits. A test should fix the behaviour at exactly that point. Long runs of ASCII and full-width zeros still parse to the right value. Mixed widths still work. An all-zero field is still handled the same as before.